A burst of releases from another program makes the rig be read back again and again, even when nothing is on the air and a read of the rig already waits or runs. A waiting full read should also cover a later "read again" request. The rig should be read once per burst instead of once per request.

Today the read-back queue merges a new request only one way. A waiting read of the same kind, or a waiting Resync, covers an incoming ReadAll. A Resync asked while a ReadAll waits is appended as a second job, so the rig is read twice. Callers also have no way to ask whether a Resync is already pending, so the release path cannot decide to skip its own resync. Running keeps the build function and the forOthers flag, not the kind, so a started read-back cannot be recognised. I will store the Kind in Running and pass it in both places that emplace. I will add a const has(Kind) that looks through waiting_, added_ and running_. In add I will let a Resync take over a waiting ReadAll in place, since Resync does the mode and frequency read with the full read after it.

I replace the job instead of appending and dropping the ReadAll. That keeps its position in the queue. The release side then uses has(Resync) together with "transmitter not keyed" to send the no-resync release. A table test should check four cases. A repeated ReadAll runs once. A Resync followed by a ReadAll runs only the Resync. A ReadAll followed by a Resync runs only the Resync. DuplexOffsets is never merged with the others. The test should also check what has() reports before the queue drains, and that the queue ends idle.